The safe, cached by-name field lookup exists only inside the template cell parser. Other callers that read a field by name for every record therefore either repeat the name search or keep a cache of their own, which risks pointing at a dead field once the data set is reopened. The data set should offer this lookup directly, with a test showing the cache stays correct across a reopen.

At present TTabrixCellParser::DataSetField keeps a private TFieldRef (a field pointer and its index) for each field. It trusts the cache only while the data set's Fields() still holds that same pointer at that index, and it compares the pointer without dereferencing it. I want to move this logic onto TDataSet as an overload of FieldByName that takes the cache by reference. The struct then becomes TDataSet::TFieldRef, and the parser delegates to the new overload. Because the parser headers now name a nested type, they must include the dataset header in place of the forward declaration. I don't want an open/close generation counter, because the pointer-at-index check already covers field replacement without touching any extra state.

The test goes in the SQLite query suite. It opens a query, reads "NAME" and then "name" through one cache so that both the cache hit and the case handling are exercised. It then reopens the query with different SQL in which name stays at index 1 among new fields and the row order is reversed. The lookup has to return the new field, and the cache index has to remain 1. A miss on an unknown name should still raise EDatabaseError.